Dragging a macro from the column that stands beside an open page onto a knob on the main surface, one that sits dimmed behind the page, has no end-to-end check in the hosted macro-drag test. The route should land just as M1 onto CUTOFF does. The page should step aside while the drag is out over the dimmed surface and come back unchanged once the drag ends. This needs to hold at 1280 wide and at 2560 wide, because scaling is where positions tend to drift. Today the test never resizes its window, and it only checks that the page comes back for drags that start inside the page.

The hosted test walks a table of `Case`s. Each one opens an editor window at plate width, drags from a source macro through optional resting stops to a target knob, and checks that the saved route for `dest` now names `source`. Before dropping, it records the page area in `pageBefore`, waiting until two steady pictures in a row match, so it can later confirm the page came back as it was. That recording loop runs only when `c.fromInsidePage && !landsInOpenedPage`. A drag that starts from the macros beside an open page is never checked for the page's return, even when it ends somewhere off the page.

The route that is missing is M1, raised beside FILTER 2, dropped on the main row's CUTOFF. To reach it the pointer leaves both the page and the macro column and crosses the dimmed surface, so the page has to step aside. That is the behaviour I want pinned down: the route lands on `FilterCutoff` from `Macro1`, and afterwards FILTER 2 is back exactly as before. I'll describe it as `dimmedDrop`, using `Page::Filter2`, `caption(raisedMacro(0, L::kSubPanelRect))` as the start, no stops, `dial(mainRowKnob(kCutoff))` as the target, and `fromInsidePage = false`.

Scale is the other gap. Nothing in this test resizes the window, so every case runs with one screen pixel per plate pixel. A hit-test or a step-aside region computed in the wrong space would go unnoticed. I'll add a `width` field to `Case` that defaults to `vh::kPlateWidth`. When it differs, the window is resized to that width, with the height taken in the plate's proportion, and the test asserts that the width took. Then I add a copy of the dimmed case at twice the plate width. Copying and changing `what` and `width` is cleaner than duplicating the designated initialiser. I'm keeping the existing cases at plate width rather than doubling the whole table, which would roughly double the run time of an already slow hosted test.

For the return check, I could add the new case to the existing condition as a special case. I'd rather state the rule generally. The page comes back whenever there is a page, the drop does not land in a page the drag opened, and the drop does not land in the page the drag started beside, because a page the drop lands in shows the new route and will legitimately differ. I'll compute `landsInStartPage` for drags with no stops, not from inside the page, and a page open. It checks the target against that page's rectangle, `kFxPanelRect` for FX and `kSubPanelRect` otherwise. `pageComesBack` then drives the recording loop.

That widening affects existing cases too. Drags from beside a page onto that page's own knobs are excluded by `landsInStartPage`, so they keep working. Cases with a page open and stops whose final stop does not contain the target now also get the check. They should pass if the behaviour is right, but they need a look after the change. The comparison further down that uses `pageBefore` probably has to be gated by the same flag, and I still need to check that.

The test should then show the following for both widths. The route from M1 to cutoff is saved after the drop. FILTER 2's area afterwards matches the steady picture taken before the drag. The existing Escape and drop-on-nothing cases still behave as they did.